A Trace keeps every display point it derives from its raw samples. When the session asks for a higher rate, a long trace resampled to that rate carries a large and growing point buffer in memory. Long traces should hold only their recent display points and make older ones again when they are read. Re-made points must match the original points exactly, so that drawing and scoring do not change. Views should also be told when the points they drew may no longer be valid.

Today Trace owns two ChebFilters and, once resampling() finds the session's stored resample rate above its sample rate, two Resamplers and their scratch lists. processPending() runs every new raw sample through the resamplers and filters and appends each result to m_points through appendPoint(). A NaN stays a NaN point and is never fed to the filters. Nothing is ever dropped, so memory grows with the output rate times the trace length. To throw old points away and make them again on demand, the chain has to be restartable from the middle. It also has to give the same floats to the bit, which means saving and restoring the filter and resampler state at chunk boundaries.

I'm moving the whole chain into a PointPipeline that reads m_samples. TracePoints gets a pointer to it so it can regenerate evicted chunks itself. Trace only starts the pipeline when processing begins from sample zero or no longer follows on from what the pipeline has processed, and it clears the points just before starting it. Because that discards everything drawn, I'm adding a pointsRemade() signal. ChebFilter and Resampler need state() and restore(), and a LibMisc test should pin down that restoring gives identical output, including while they are still filling up. The display-point test should use a trace long enough to evict points, with a gap spanning a chunk start, and compare re-read points bit for bit with a reference chain.